Login names are stored in a Windows-1252 user file, and any character without a byte there is silently saved as '?'. A child typing "Лена" and another typing "Анна" both end up as "????", which is one shared user. Names the file cannot store should be refused at login with a hint, before registration happens. Names in ordinary Latin letters, such as "Zoë" or "Øystein", must still be accepted.

Today toCp1252 works out the byte for each UTF-16 unit inline. ASCII and 0xA0–0xFF pass through unchanged, a search of kHigh covers 0x80–0x9F, and anything else, including surrogates, becomes '?'. That is fine for writing but gives no way to ask beforehand whether a string will survive. I want a yes/no check that agrees exactly with what the encoder does. So I am moving the per-character lookup into a helper that returns the byte, or -1 when there is none. toCp1252 will use it, and a new fitsCp1252 will reject the string as soon as one unit has no byte. Writing a second, separate check would risk drifting from the encoder.

Edge cases: characters outside the basic plane arrive as surrogate pairs, and each unit fails the lookup, so emoji are rejected. A control character like U+0081 is rejected because kHigh holds 0 at the unassigned slots, and U+0000 never reaches that search because it returns early as a unit below 0x80. An empty string fits. decideLogin then needs an Unstorable outcome, and the login panel needs a hint for it. Tests should cover Cyrillic, Greek, emoji and U+0081 being refused, and accented Latin names plus the empty string being accepted.